The test that rebuilds a book as parts with replacement turned on expects the first part to come out byte for byte the same. That fails for CBZ books, because zip entries carry the time they were written. The check should still catch a changed book without failing on timestamps alone.

In theBookIsMadeAsParts, the test keeps the bytes of the first part as `first`. It runs a build that must fail because the parts already exist, then a build with setReplaceExisting(true), and compares contentOf(parts.at(0)) against `first`. For a CBZ the replacing run writes fresh zip entries whose modification times differ, so the archive bytes differ even when every page is identical. The comparison breaks for that kind only. I don't want to drop the check the way the packager test is doing, because then a CBZ replacement would go unverified here.

So, before the rebuild, I copy the first part to "first.copy" in the test dir and check that the copy succeeds. After replacing, for PageOptions::CbzBook I compare archiveData of the new part with archiveData of the copy. Probably archiveData reads the entries' names and contents without dates, which is worth checking. Every other kind keeps the plain byte comparison, written as a QVERIFY of `==`.